The room's instance list is walked by hand in many places, each with its own 1-based index loop and its own "not deleted" check. Some loops read the count once, others re-read it on every pass. I want one shared way to visit live instances, with the same rules everywhere: instances created during the walk are not visited, destroyed ones are skipped, and the walk can stop early.

In this file, FirstLiveInstance loops from 1 to instances.Count(), re-reading the count on each pass, and returns the first instance with the matching object that is not deleted. SetVariable takes the count once, then writes to every non-deleted instance of owner through WriteToInstance. The same pattern repeats in the action dispatcher, forall, drawing and room operations. Because each copy differs slightly in how it handles the count, keeping the copies is error-prone.

I'll route all of them through a walker on CInstanceList, ForEachLive. It fixes the count before the first callback and passes over deleted entries. A callback may return false to stop, and the walker reports whether it ran to the end. A void callback simply visits everything. FirstLiveInstance records the match and stops once it has one. SetVariable uses the void form, so it still visits every live instance. Nothing in these two functions adds instances, so fixing the count up front does not change behaviour here. Tests should check three things: FirstLiveInstance skips deleted instances and returns null when there is no live match, SetVariable writes to every live instance of the object, and SetVariable returns true when there is none.